Today every "/stt" stream recognizes speech only through the in-process pocketsphinx decoder, on a worker thread that the stream owns. We want each stream to use the recognizer the speech service opens for its language, and to fall back to pocketsphinx when that recognizer cannot be reached at the start. The client should get "Metadata" once recognition is actually ready. A stream that stops sending audio should be closed instead of holding a recognizer. The service should also refuse streams cleanly when it is full, and report when the recognizer fails, using distinct close codes.

Right now the session is bound to one kind of recognizer. It holds a SpeechModel reference, creates a QThread of its own, and runs a SpeechDecoder on that thread. It tracks a shared atomic byte counter so the socket thread can see how much audio is still queued. Its destructor interrupts the thread, quits it and waits for it, so a decoder never outlives the session. The language check in parameters() asks the model for a folder. begin() sends "Metadata" at once, because the local decoder is always ready.

That design leaves no room for a recognizer that lives elsewhere, connects asynchronously and may fail. So I want the session to talk to an abstract SpeechBackend that the SpeechService hands out for a language. The session keeps a single m_backend as a child, and use() wires it up. When onReady fires, it sends "Metadata". If onFailed fires before readiness, the session asks for the pocketsphinx backend once and records that in m_fellBack. If it fails after that, the stream closes with 1011. I prefer this to pushing a fallback switch into the threaded decoder, because the decoder's threading then becomes the backend's business. The session also loses its destructor, the QThread and the atomic counter. Everything it touches now lives on the server's thread.

Audio can arrive before the backend is ready. I buffer it in m_waiting and count it in m_waitingBytes. On ready, it is fed through feed() in order. m_maxQueuedBytes must apply to this buffer too, or a client could flood the session while the connection is still being made. The same cap should cover whatever the backend reports as queued. The default stays 60 s of 16 kHz 16-bit audio.

Silence needs a decision. A single-shot QTimer, m_silence, is armed in begin() with the timeout from the constructor. I mean to restart it on each audio frame. When it fires, the session closes with 4408 and a message giving the seconds. Since m_silence is a child, it dies with the session and no extra cleanup is needed. The constructor order has to change: SpeechService replaces SpeechModel, and silenceTimeoutMs goes before parent. I'll make closeWithError send the "Error" text and then close with the given code, guarded by m_closing so the silence timer and a backend failure don't both close the stream. When the service has no free recognizer, the stream is closed with 4503. Qt won't send 1013, so I pick a 4xxx code mirroring HTTP 503.

Other code has to follow. parameters() now asks speech.serves() and speech.languages() instead of the model folder. The server that creates sessions must build a SpeechService and pass the timeout, and that still needs a look. The floodingClientIsStopped test now builds a SpeechService around the model and passes 60'000 ms. The benchmark file changes to measure "/hint" latency while the service is busy, which is separate from this change.

For tests, the flood test should still see Metadata and then a stop once the small 32000-byte queue fills. Since decoders are probably pooled by the service, a new test checks that a stream starts clean. It decodes one clip, runs several quiet streams, and decodes the same clip again, expecting the same transcripts. I'd also like tests for the silence close with 4408, for falling back when the preferred backend fails before ready, and for the 1011 close when the fallback fails too.